After a client is written, the applied record keeps only the time, base, model and backup ID. It cannot tell whether the catalogue or the key used has since changed. The record should capture both, without the key itself appearing in scan output.

Today commitWrite tightens permissions, saves the after-snapshot and returns an appliedState built from rfc3339Local(nowSeconds()), p.Base, p.Model and the backup ID. Nothing about p.Catalog or p.Key survives, so a later comparison has nothing to check against. I extend appliedState with a catalogue fingerprint and a salted key fingerprint. The key fingerprint comes from fingerprintKey(p.Key) and is stored as its Salt and Hash. I store a fingerprint rather than p.Key itself so the key text is not kept in the record. A catalogue's fingerprint probably runs to a line per model, so it is bulky.

For that reason the scan row should not echo these fields. rowJson gets a helper that clears CatalogFingerprint, KeySalt and KeyHash before calling toJson. The toJson and fromJson for appliedState, and the struct itself, need the three new members. A test should check that a write persists all three and that scan JSON omits them.